Several test files build the same board by hand: the lower pawn about to sandwich the upper king against the gold. Some also add the pawn's step afterwards. The copies can drift apart. Each test should name that shared position instead of repeating its squares.

Right now the option-menu test for playing again when the settings file cannot be written builds its board inline. It starts from Position::empty() and puts the lower king on (5, 9), the upper king on (7, 5), the lower gold on (7, 4) and the lower pawn on (7, 7). Then it clicks the pawn to make the step. The clock-tick test does the same. The hint and computer-turn tests repeat those squares and also apply the step (7, 7) to (7, 6). I am moving the setup into the Position helper as king_in_reach() and king_taken(). The squares and their meaning then live in one commented place.

This test needs the position before the step, because the mouse click makes the move. So it should call king_in_reach(), not king_taken(). The board must stay the same square for square. Otherwise the click at column 7.5 stops hitting the pawn and the test quietly checks something else. No new test is needed. The existing assertions already pin down the behaviour.